When the database server goes away while a workstation is running, a setting the operator applies in the meantime should still be handled sensibly. The value should reach the controller. The operator should get an error saying plainly that the value was not saved in the database ("в базе значение не сохранено"). The history entry should wait in the same queue as the pending work records. Once the server is back, that entry should appear in the settings history marked as sent but not stored, together with the message the operator saw. Without this, an outage leaves the history with a gap and gives no clear account of what happened.

The existing scenario takes the server's machine down during a dispatch. Every position still goes out on time, the operator is told once that records are waiting, and `console.workRecord().unwritten()` holds one pending record until the server starts again and the record lands. Settings are not covered. I'm not sure what `applySetting` does against a dead server today. It probably fails with a raw connection error, or the history row is lost. Either way the operator can't tell that the controller took the value while the database did not.

What I want is for the setting to go out first and its history row to join the work-record queue, so after the apply, `unwritten()` reads 2. The operator then gets an error whose text names the real situation, and that same text is kept in the queued row. The row's outcome is UNSTORED, so the history later shows that the value was sent but not confirmed at the time. I'd rather reuse the existing queue than add a separate retry path for settings. The queue already survives outages and drains once the server returns, and one queue keeps the order of events. The message column is probably limited in width, so the stored message should be the operator's text cut to 255 characters. Whatever builds the error text and whatever writes the history row need checking for that limit and for encoding, because the text is cp1251.

The test extends the outage case. While the server is down, it applies `SH_S` = 510 and captures the error through a small test helper. It checks that the error contains the not-saved phrase and that `unwritten()` becomes 2. After the restart it waits for the queue to empty, then reads SETTINGSHISTORY for kind 'SETTING'. It expects exactly one row, with outcome "UNSTORED", sent "SH_S5100", and a message equal to the first 255 characters of the captured error.